Filling the catalog list gets slow when the catalog holds many records, and slower still when the source files sit on a network share. Every record's source file is checked one after another, so the waits add up before the list appears. I want the list to fill noticeably faster for large catalogs. The rows, the "[File not found]" and "[Path not found]" markers, the stored last status and the logged errors must stay exactly as they are now. Small catalogs should not pay any extra cost.

Today mFillListBox walks the recordset once. For each record it reads ID, Eingangsdatei and Sicherungspfad, then calls gCatalogFiles.Add with zeroed source values, and Add looks at the source file itself through readSourceState. After that it decides sourceFound from sourceWasRead or a second gFileExists. It checks the folder through a per-fill cache, raises kPathNotFound and records the error for each record with a missing folder, sets the last status from the markers plus the Status field, and builds the row. So every record costs at least one stat, taken in sequence, on the thread that fills the list. A stat mostly waits on the kernel or the share, so that serial wait is where the time goes.

My plan is to split the fill into three steps. First, readFillRecords copies the five fields of every record out of the recordset into plain FillRecord values. Second, fs::fileStates looks at all the sources together. Third, fillRow builds each entry and row on the calling thread, using the look that has already been taken. I am not threading the whole loop. The recordset, the global Err, gRecordError and gCatalogFiles are all touched per record, and I don't want any of them shared across threads. Only the stat calls run in parallel, and they write into a result vector that is sized in advance, one slot per path. That needs no locking.

Add cannot carry the result. It deliberately ignores its attribute, size and date arguments and always reads the file itself. So the collection gets an AddLooked that appends the entry and hands it the optional state through takeSourceState. Add and AddLooked share a private append helper. I still need to check that takeSourceState leaves sourceWasRead in the same condition readSourceState would, since the sourceFound test depends on it. The sources go into fileStates trimmed. That probably matches what readSourceState does with the path, and I should confirm it.

fileStates uses a plain ::stat inside its worker lambda and does not go through fileState. That way it never clears or raises Err from a helper thread, and whatever error is pending on entry survives the call. An empty path gives nullopt without a stat. The thread count is the smallest of three numbers: the core count, 8, and one thread per 2000 files plus one. A short list therefore runs entirely on the caller with no helper threads. hardware_concurrency can report 0, so I clamp it to at least 1. Each thread's share is the size divided by the thread count, plus one. Every range bound is clamped to the path count, so the last share can be short or empty without going out of range.

The behaviour per record has to stay the same. Rows stay numbered from 1. The status string is still built from the markers, a blank and the Status field. Every record with a missing folder still raises the error and logs it, even when the folder cache answers. Err.Clear still follows the loop. A source that the batch reports missing is still asked again through gFileExists for its own record. The header needs the FillRecord struct, the two new private members, and the includes for unordered_map and FileSystem.h.

A test should pin down that fileStates, run over enough paths to use several threads, gives for each path exactly what fileState gives: length, attributes and modification time. The paths should include missing files, an empty path, a folder, and a name with blanks, umlauts and a newline. The test should also check that the result size equals the input size, that the missing count is right, and that a pending Err.Number is unchanged after the call.